Many source files across the project do not match what the project's formatter produces, this header among them. Template constraints sit on their own indented lines, some long declarations wrap early while others run long, and short template bodies and switch cases are laid out differently from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into real edits. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so later diffs carry only meaningful edits.

In this header the `ClassBuilder` members `outlet` (both the `weak_ptr` and `shared_ptr` overloads), `describe`, and the two `child` overloads each put their `requires std::is_base_of_v<B, T>` or `requires std::is_invocable_v<F, T&>` clause on its own line, indented under the `template` line. The `add<U>(name, setter, getter)` calls inside `outlet` wrap with the later lambdas aligned under `name`. The formatter as the project runs it lays these out differently. It puts the requires-clause at the start of the line that holds the declaration, and it breaks right after `add<U>(`, so the name and the first lambda share one continuation line and the second lambda gets its own. Other files show the same mismatch: two `requires` lines in the runtime registration code, single-line template bodies such as `self()` and `weakSelf()`, a three-line `case ViewKind::label:`, and declarations that are wrapped either earlier or later than the formatter would wrap them.

The cause is only drift between the checked-in text and the formatter's output. Nothing here is a logic problem. I could hand-fix just this file, or fence the constrained templates with format-off markers to keep the current look. Both choices leave the tree inconsistent, and the markers would need upkeep. Running the formatter over every source file and committing its output settles the matter in one go. It also means a contributor's next run produces nothing new.

The step I have to check is that the formatter only moves tokens. Each requires-clause must still attach to the same template and constrain the same member. The lambdas passed to `add<U>` must keep their order and their captures of `member`. The `dynamic_cast` guards in `describe` and `child` must be untouched. Comment alignment, such as the trailing comments on the `ClassInfo` members, shifts only in spacing.

Nothing else has to change, because no identifier, signature or include is altered. To verify, I would build everything and run the existing tests, expecting the same results as before. A formatter check in dry-run mode over the tree should then report no differences. That check is the thing worth pinning down in CI, so that the drift does not come back.